Scenario tests can check the picture on the display, but they cannot check how much memory the program holds right now. The host reads only the peak resident size. Scenarios need to assert that the program's present resident memory stays under a limit, so that leaks and memory growth are caught during a run.

ReadProcessFigures reads the process status text and gets several values through StatusNumbers. It reads the NSpid list, voluntary_ctxt_switches and VmHWM, and it reads utime and stime from stat. The only memory figure it fills in is peakRssKiB, the high-water mark. A peak never goes down, so it cannot show whether memory was freed after a burst. That makes it the wrong thing to compare against a limit at one point in a scenario. The status text also has VmRSS, the current resident size in KiB. I can read it the same way VmHWM is read.

I store it in a new rssKiB field next to peakRssKiB. If the line is missing, the field falls back to 0, the same as voluntarySwitches and peakRssKiB do. The new memory step in the player compares f.rssKiB against step.value times 1024, so the step's value is in MiB. A test should pin down that rssKiB is nonzero for a live process and no larger than peakRssKiB.